A note object today exposes only raw record fields: displacement, raise/lower, the record itself. Scripts cannot ask a note for its pitch in musical terms. They cannot get its letter, its sharps or flats, its octave or MIDI number, or a text spelling such as "F#5". They also cannot set a note from such a spelling, either at sounding pitch or at the staff's written (transposed) pitch. Scripts that analyse or rewrite pitches need this, and without it every script does its own key-signature arithmetic.

Right now FCNote only wraps its record through an index, the record pointer and its entry, with getters and setters for displacement and raise/lower. Pitch depends on context the record doesn't hold: the key signature of the note's cell, the staff's transposition at the entry, whether the document shows concert pitch, and the general octave preference. I'll put the arithmetic in FCNote itself. Each call builds its own FCCell, FCCurrentStaffSpec and prefs objects rather than caching them, so the answers follow edits to the document. The only shared state is the key a caller passes in. Written-pitch operations shift that key by the transposition, so they must restore its offset before returning; otherwise the caller's key silently drifts out of concert terms. A null key in GetSpelling means the cell's key.

The edge cases are rests, which give letter 0, and keys past seven accidentals, where a letter can be altered twice. Octaves below zero need floor division so that SetSpelling and GetOctave stay inverses; "E-1" should round-trip. SetSpelling rejects octaves outside -5 .. 15 and leaves the note untouched on failure. GetMidiKey answers 0 without the host. The header only needs forward declarations of FCKeySignature and FCString. Tests should pin spelling round-trips across sharp, flat and negative-octave cases, and confirm that the key is unchanged after written-pitch calls.